On Windows, the folder walk tells symbolic links apart using the standard library's idea of a symlink, and that idea does not match ours. Junctions should count as links, just like symbolic links: skipped unless links are followed, and reported as dangling when broken. Every other reparse point, such as cloud placeholders or deduplicated files, should be walked as the ordinary file or folder it appears to be. Errors met while walking should also come back as the same portable reasons used everywhere else, so messages read the same across platforms.

Right now `Walk::entry` calls `fs::symlink_status` on the native path and asks `fs::is_symlink`. Only if that says yes does it call `fs::status` for the target. Otherwise it reuses the entry's own status. That leaves the library to decide which reparse points are links. It probably does not treat a junction as a symlink, and how it classifies other reparse points is unclear. So a junction can escape the `follow_links_` rule and the dangling-link message, and a cloud or deduplicated entry may not be classified as the plain file or folder it is. Separately, `id_of` builds a raw `system_category` code from `GetLastError()`, so its messages differ from the mapped reasons the signing code already produces.

I want one explicit rule. An entry is a link when it carries `FILE_ATTRIBUTE_REPARSE_POINT` and its tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Anything else is taken at face value. `FindFirstFileExW` with `FindExInfoBasic` returns the attributes and, in `dwReserved0`, the reparse tag, all without opening the file. I'll put that in a small `is_link` helper. After it, `entry` always calls `fs::status`, which follows the link. That means `status` can now fail for a non-link too, so I need a separate error return next to the dangling-link case. Otherwise such a failure would quietly fall through as an unknown type. Lookup failures in `is_link` and in `id_of` both go through the shared Windows-to-`errc` mapping. That mapping is being lifted out of the signing code's anonymous namespace as `windows_error`, with `error_of` kept as a thin forwarder.

Edge cases. A broken symlink or junction is a link whose `status` fails, so it still gets "dangling symbolic link skipped". A junction to a folder returns `std::nullopt` when links aren't followed, and otherwise is entered with `link` set, so the loop check by `id_of` still applies. A placeholder folder is entered as a normal folder. The path passed to `FindFirstFileExW` is a joined entry name, so wildcard characters should not arise.

Tests should cover these cases. A junction, like a symbolic link, is skipped by default and followed on request. A dangling junction reports the skip message. Plain files and folders are walked as before. Error text for a missing entry matches the portable wording.